The tests that check case-insensitive numbering of repeated column names with Windows-1252 letters are hard to read. Names such as "DURÉE" are written as hex escapes followed by letters that are themselves hex digits, so every literal has to be split into adjacent pieces. The formatter then spreads each constructor, expectation and table row over several lines. I want these tests to read at a glance, one name per line, while still checking exactly the same behaviour: accented upper- and lower-case repeats are numbered, a taken number of either case is skipped, and an unaccented name stays separate.

The test NamesThatDifferOnlyInCaseAreNumbered builds four MemoryColumns on a CountedDatasetSource: an upper-case accented name, the lower-case form with " - r2" already taken, the lower-case form, and an unaccented spelling. It then calls NameDuplicates and checks the resulting names, the repeat links (GetFirstRepeat and GetRepeatCount) and FindByName lookups in mixed case. The logic is fine. The trouble is the literals. In "DUR\xC9E" the E would be swallowed into the hex escape, so the name must be written as "DUR\xC9" "E". That concatenation is what makes the formatter stack the constructors and EXPECT_STREQs that use it over separate lines.

The code suggests two fixes. I could keep the words and use octal escapes, or some other way to stop the escape. Or I could choose a word whose accented letters are never followed by a hex digit. The second is simpler and keeps the \x style used elsewhere. "ÉTÉ" / "été" works: after each \xC9 or \xE9 comes T, t, a space or the end of the string, and none of those is a hex digit. The unaccented counterpart becomes "Ete", which still differs by a letter rather than by case and must keep its name.

What the test pins down stays the same. The upper-case name gets " - R1" and the lower-case repeat gets " - R3", so numbering skips the taken "r2" even though the letter case differs. The taken name is left alone. Each name keeps its own spelling. Lower points back to upper as its first repeat, and the repeat count is 2. FindByName in the opposite case still resolves "ÉTÉ - r3" to the lower column and "été - R1" to the upper one. Both 0xC9 and 0xE9 are still used, so the Windows-1252 case folding for É is still exercised.

The same-name table in the other test has the same problem. Its accented row should switch to the new word too, using a mixed-case "Été" against "ÉTÉ" with the expected "ÉTÉ - R2", so that its comments align on single lines. I also want to search the rest of the tests for other split escape literals that could be tidied the same way.